The buffer view grids draw no grid lines. The hex, character, fuse and vector grids are plain blocks of colour with no separation between rows or columns, and neither are the header row and the address column. This makes them hard to read. Each cell's look should say where its separators go. A line goes below every row except the last. In the byte grids a line also goes right of every column except the last. The header row gets grey column separators. The fuse and vector grids get row lines only. Tests should pin all of this down.

Right now `CellLook` carries the background, ink, bold, text and `TextOffset`, but nothing that tells the painter about edges. `dataCellLook` receives only the grid and the column, never the row, so it cannot work out whether its cell sits on the last row. I'll change it to take the whole `GridHit` and read the grid and column from it. `BufferViewModel::Look` already has that hit, so passing it on is simple. The other option is to add a row parameter, but that would make an already long argument list even longer.

Next I add two flags to `CellLook`, one for a line below and one for a line right, plus a colour for the right line. Its default is `kGridLine`, and the header row sets it to `kGrey`. Data cells get a line below when `hit.Row < layout.rowCount() - 1`. They get a line right only when the layout kind is `ViewKind::Bytes` and the cell is not in the last column. The address column gets row lines only. Header cells always get a line below and get grey right lines between columns. Empty looks are now built in three places: past the buffer end, with no device, and for a blank address cell. A small helper that returns a default look marked Empty keeps all three consistent and guarantees empty cells never carry lines.

The tests need to cover several cases. A plain hex cell has both lines in `kGridLine`. The last character column has no right line. The last hex row has no line below. A header cell's right line is `kGrey`. A fuse cell has a line below but no line right. The drawing code will probably need updating to paint these edges, and I should check that separately.